When `veltra update` is killed in the middle of a multi-part update, the next run can throw away progress it had already stored: the part file on disk looks foreign and gets treated as changed. Slow transfers can also sit on received bytes for a long time before they are written and recorded. A killed and restarted update should resume each part from where it was stored, and should not re-download much more than the release size.

Right now the writer's constructor compares the file's creation and last-write times with `created`. If either one differs, it calls `resize()` and sets `isUpdated_`, and that marks the content as changed. On POSIX every write moves the modification time, and our stamp is only applied again afterwards. A kill that lands between a write and the next stamp leaves a file of exactly `length_` bytes whose `lastWrite` is later than `created`. That is our own file, not another upload's copy, since another upload's copy carries that upload's earlier time. So when the size equals `length_` and `times.lastWrite > created`, I keep the file as it is and set a `writtenAfterStamp_` flag, exposed as `WrittenAfterStamp()`. Whether the bytes are really ours is left to the stored tails, not to the stamp. Every other mismatch still resizes and marks the file updated.

The second half is about latency. In `Drain`, a flush happens only when `unflushed_` reaches `flushEveryBytes`, so a slow stream can keep stored lengths far behind what is on disk. I add `flushInterval`: with 0 only the byte count matters, as before, and a positive value also triggers a flush once `lastFlush_` is that old. `lastFlush_` is reset only when a flush actually starts. The header doc comment needs updating too. A kill-point test should check that each run starts every part at or beyond its stored length, and that the total data storage serves stays under 1.2 times the release.